When a cross-reference stream decodes to more than 64 MiB, the document does not load correctly, and nothing explains why. The table is probably just cut off, so objects past that point are looked up in the wrong places or not found at all, and the user sees confusing downstream failures. I want loading to fail cleanly in this case. The root cause should name the offending stream by its reference and state the limit, for example "the cross-reference stream 3 0 R is larger than 64 MiB", so that users understand what went wrong.

Right now `read_xref_stream` hands `kMaxXrefStreamBytes` straight to `open_decoder` as its cap and passes the decoded reader to `XrefStream::read_rows`. As far as I can tell, hitting that cap ends the data early rather than raising an error, so `read_rows` builds a partial table and the load carries on with it. A cross-reference table cut short is worse than no table, because every entry after the cut is missing or misplaced. The function also never receives the stream's `Id`, so it could not name the stream in a message even if it wanted to.

My plan is to open the decoder with no cap (the `std::uint64_t` maximum) and wrap it in a `SizeLimitedReader` set to `kMaxXrefStreamBytes`. After `read_rows` finishes I check `exceeded()`, and if it is set I return an `InvalidData` `IoError` that is built with `fmt::format` and gives `id.text()` and the limit in MiB. Keeping the cap inside `open_decoder` would still truncate silently, and a separate wrapper lets me tell "reached the limit" apart from "ended naturally". `read_xref_section` has to pass `indirect->id` through. While I'm there I'll write the constant as `std::uint64_t{64} << 20` so the shift happens in 64-bit arithmetic.

The test should build a real document whose xref stream inflates to just over the limit: with `/W [1 4 1]`, that is `(64 MiB / 6) + 1` rows. Rows for objects 1 and 2 hold their real offsets, and every other row is zero. I compress it with zlib so the file itself stays small. It must check that `Document::load` fails and that `causes().back()` is exactly "the cross-reference stream 3 0 R is larger than 64 MiB", because the root cause is what the user reads.